While a selected region is being dragged with the transform tool, the view should already show the block at its new place and leave the old place empty, even though the frame itself only changes when the transform is applied. Today this preview is either wrong or unchecked, and it needs to be pinned down so that users see what they are about to commit.

The existing test drags a selected block by (60, 40). It checks that the offset the tool reports matches the drag in texture coordinates, and that Frame() still equals the original until Return is pressed. Nothing checks what the widget actually paints during the drag. A rendering path could keep drawing the block at its old position, or draw it in both places, and the test would still pass. I want the preview to show the moved content and to hide the source area. To test what the user sees, I grab the surface with Surface().grab() rather than read the frame, because the frame is deliberately unchanged at this point.

I sample two pixels. One is near the far corner of the block, 8 pixels inside, shifted by the drag. It should be strongly blue, with blue above 200. The other is near the block's original top-left corner, also 8 pixels inside. It should no longer be red, with red below 100. Sampling inside the edges keeps antialiasing and borders out of the result. The check goes before Key("Return") so that it covers the preview state rather than the applied one. If the renderer does not yet blank the source area, that painting code needs to change as well.